The erase benchmark can time a single file, a folder tree, or every file of a folder handed over as separate items. It has no way to time erasing the Trash, even though the window can now take the Trash as a target from the menu of what was deleted before or from the command line. A Trash mode is wanted so that run can be measured the same way as the others. The Trash's location should come from the environment, as it does for the app.

Today the benchmark's main reads a mode and a path, appends a separator to the path unless the mode is "file", and then either turns each entry of the folder into its own item ("items") or hands the path over as one target. Nothing selects the Trash. Elsewhere the form now has a Trash target: btnDeleted_Click offers a menu and selects {kTrashItem, TargetKind::kTrash}. Also, TakeTargets given kTrashItem makes a selection of the Trash alone. So the simplest route in the benchmark is to pass {tarnwipe::kTrashItem} to form.TakeTargets. That is the same entry point the command line's --trash uses. Going through the button would mean scripting a menu choice, and the benchmark's job is just to start the run.

The path argument means nothing for this mode, so I document it as "-" and let XDG_DATA_HOME say where the Trash lies. The existing code still adds a trailing separator to the path for any mode but "file", which does no harm here. I update the usage line and the header comment to list "trash" and the "items" mode that was missing from the comment.

Dialogs gains a pure virtual ChooseFromMenu, so the benchmark's YesDialogs must override it or it stops compiling. It returns 0, picking the first item, in keeping with a class that says yes to everything. The selection test already pins down the form's behaviour. For the benchmark, a manual run against a filled Trash under a scratch XDG_DATA_HOME is the check.